The shared handling that every frameless popup relies on (the hit test for resize bands and caption dragging, and the common non-client message handling) currently sits in the skin-listener source, next to skin names and the skin-change broadcast. A popup such as the message box has to pull in skin machinery just to get ordinary window behaviour. I want the generic popup window handling to live on its own, beside the message box code, so popups can use it without the skin layer. Existing callers of PopupHitTest and HandlePopupMessage must keep compiling and behave exactly as before.

Right now this file holds two unrelated things. One is the skin side: the listener set, GetSkinName, CWndPopupBase::ApplySkin and RegisterSkinListener. The other is generic window plumbing. PopupHitTest checks resize bands only when the window is not maximized. It compares the point against the client edges shrunk by the size box, so corners come before edges. It then builds the caption rectangle with left and right inset from the client and top and bottom taken as given. Inside that rectangle it returns HTCAPTION only when a control is under the point and that control is not a ButtonUI, OptionUI or TextUI. Otherwise it returns HTCLIENT. HandlePopupMessage swallows WM_NCCALCSIZE, WM_NCPAINT and WM_NCLBUTTONDBLCLK. For WM_NCACTIVATE it answers TRUE on deactivation and FALSE otherwise, unless the window is iconic. For WM_NCHITTEST it updates the layout, finds the control under the point and calls PopupHitTest. Everything else goes to the paint manager and then DefWindowProcW. None of this touches skins; ClassIs is the only helper it needs.

The cause is simply placement. The message box code is growing into a general popup module, with a base class for message boxes, a scriptable responder, and a test for a box whose window cannot be created. It wants this handling as its own, not borrowed through the skin header. So I move both functions and ClassIs into that popup module, and move their declarations into its header. The anonymous namespace here keeps only Listeners. I could instead leave the declarations in the skin header and only move the bodies. But then the popup module would still include skin code to reach its own functions, which is the dependency I want to drop.

To keep callers unchanged, the skin header includes the new popup header. Anything that got PopupHitTest or HandlePopupMessage through it still compiles. The bodies must move verbatim: same band order, same maximized check, same excluded classes, same null-control case, same NCACTIVATE answers. Only then is this purely a relocation. I still need to check the build files so the moved source is compiled and linked wherever the skin source was, and confirm that no other file relies on ClassIs from here.

Existing tests of the hit test and of the message box should pass untouched. Any that include headers by their old locations need their includes updated. If a test of the hit test exists, it should pin down several cases: corners win over edges, a maximized window never returns a band, a button or text control in the caption stays HTCLIENT while other controls drag, and a point with no control stays HTCLIENT.